The mail-extent search decides by itself which lines are headers and what their values are. It matches field prefixes by hand after every CR LF, unfolds From and To itself, and reads Date through its own value reader. The rest of the scan reads header blocks another way, so the two can disagree about folding, where a value ends, what counts as an empty or boundary line, and which lines are continuations. Then a mail the scan accepted may not be found again, or a different block may be matched. The search should classify header lines and read From, To and Date exactly as the scan does.

Right now `Search` uses `memchr` to find each CR, checks that an LF follows, and then compares the next bytes against prefix strings: `kStartNames` built from `kMailStartFields`, plus `kFrom`, `kTo` and `kDate`. Values are read by `UnfoldedValue` for From and To, and by `ValueText` plus `NormaliseDate` for Date. A header block ends at a bare CR LF (`IsCrLfAt`) or at the record's boundary line (`IsBoundaryLine` via `BoundaryLineOf`). After a start line is taken, the walk jumps ahead by `kShortestStartName`. None of this is the logic the scan itself uses to read a header block, so the two definitions of "header line" and "value" can drift apart.

The shared header block reader fixes this. I can build it over a plain `CarveBuffer` with `kPlainWalkHeaderRules` and the data size as the end. Its plain constructor turns off stepping over block headers, which suits this data. `Look(at, boundary)` tells me the line's kind (Field, Empty, Boundary, Continuation, Unreadable) and its field. `ReadValue` returns the value exactly as the scan would take it. The block-parsing code is moving onto the same reader, so both paths end up with one definition. I could patch the existing prefix helpers to handle more cases, but that would keep two parsers that have to be kept in step by hand.

The walk becomes line by line. I read the line before each candidate with `ReadLine(buffer, at, kLineEndRules)`. I stop if it is incomplete. I skip the candidate if that line ended in LF only or if `at` has reached the end, which keeps the old rule that a mail's lines begin behind a CR LF. `IsStartLine` then checks `line.field` against `kMailStartFields`. It uses `std::find`, so I need to confirm that `<algorithm>` is reachable here. The jump past the shortest start name goes away, because the next iteration already begins behind the start line. Receiving a Received field still calls `ForgetValues`. The block ends when the line kind is Empty or Boundary. Without a record the boundary passed in is empty, so I expect `Look` never to report Boundary in that case, but I should check how it treats an empty boundary. The extent's end becomes `previous.end`, which should be where the line before the next start stops, just as `p` used to be the CR of that CR LF. The position test compares `at`, the start of the ending line, as `line` did before.

`LineAgreesWithRecord` now takes the reader and a `HeaderLine`. It returns true for anything that is not a Field with a known field. It switches on From, To and Date, normalising the Date text before comparing. The "first non-empty value counts" rule stays inside `compare`. `ReadValue` takes the line start by reference, so I pass a local copy, because the walk itself moves on through `ReadLine`.

There are edge cases to watch. A start-field name inside a continuation line must not start a mail; the reader should report those as Continuation with no field. A line with binary bytes, or with no line end before the data ends, becomes Unreadable, which also ends nothing. The old code could match a prefix on such a line, so this is a deliberate tightening. A CR not followed by LF used to be skipped byte by byte; now whether it counts as a line end depends on `kLineEndRules`, which I should confirm.

Tests should cover several cases. A folded From that matches the record must be accepted. A Date that matches only after normalisation must be accepted too. A block ending at the record's boundary line must end there. A start name after an LF-only line must not be taken. A start name in a continuation line must be ignored. The extent end must fall just before the next mail's start line. A block missing one of From, To or Date, or ending before the record's position, must be rejected.